When I type a callsign into the entry form, nothing tells me whether I have already worked that station. I only find a duplicate after logging it, or by searching the list myself. I want the call checked against the log while I type. A status should say whether the call is new, already worked on other bands or modes, or a dupe on the current band and mode. An optional check panel should list the logged calls that contain what I have typed so far. The status and panel must follow the interface language and stay quick on large logs.

Today the main form wires the entry fields through WatchEntryFields. The EntryEvents filter's keyHandled signal only nudges the session recorder, and nothing compares the call being typed with the log. The checking logic, CheckCall and CheckFragment over a CallIndex, is pure and lives elsewhere. The form needs an object that owns the new DupeStatus label and the check panel, and that reruns the check after each handled key. I give that job to a DupeWatch member held in a unique_ptr, so the form constructor gains one line instead of another block of widget code. The header gets a forward declaration, a member, and a note about the new widgets.

Order matters. DupeWatch has to be built before WatchEntryFields runs, because that function connects keyHandled to DupeWatch::Update through m_dupeWatch.get(). A null receiver would fail to connect, with only a warning. I pass it the document, the Ui form and m_entry, with the form as parent. ApplyLanguage calls Retranslate so the status text follows a language switch. Retranslate probably has to stand before update() and languageApplied so listeners see the new text.

The status and panel take space in the central widget. GrowingLayout probably now needs to be told which widget it lays out, so I pass centralWidget() explicitly rather than have it infer the area from the form. The widths logic stays the same.

A benchmark should type a logged call key by key with ActionCheckPanel checked, then Backspace it all. After that it should check two things. A two-character fragment must fill CheckList with at least twenty calls while DupeStatus reads "New". The full call must leave one row and a status starting with "Worked: ".